When a run ends normally, it deletes its run directory and prunes old failed runs without checking what "proc", "proc_failed" or the run directory have turned into while the run went on. If either folder is swapped for a symbolic link, the run's end can delete or change files in a folder that belongs to the user. At the end, the run should go through no such link. It should leave what the link leads to untouched, say what it skipped, and still end as it would have. The error report must not go through a link either.

Today finish_run deletes the current run directory first and then keeps the twenty newest failed runs. Neither step checks whether "proc" or "proc_failed" became a link after the start, or whether the run directory is still the one this run locked. A start already refuses links in those places, as do reports, exports, the trash and the pruning. The end is the gap. I want the end to open "proc" and the run directory without following links, and to confirm that the lock file in there is this run's own. If anything else has taken their place, it belongs to someone else: it gets a Warn record and is left alone, and the run still ends normally.

I want to swap the order so the pruning comes first. If the pruning fails, for example because "proc_failed" cannot be read, the run directory is still there and the error exit can report into it. write_exit_report has to obey the same rule about links. The header comment needs to say all of this. A parametrised test should pin it down. It should link each folder to a user folder that holds run-named directories and check that the folder's tree is unchanged. It should also check the exit status, the logged warnings, whether the run directory is removed, and what starts exit_report.txt.